In the VoiceKernel class declaration, the `public:` and `private:` access specifiers are indented two spaces, which differs from the flush-left style wanted for this code. They should sit at the class's own indentation so the header is consistent and formatter checks stop flagging it.

VoiceKernel declares its function-pointer aliases Interpolate and ScaleAndMix and the AVX2 variants under a `public:` label. It declares the static interpolateKernel and scaleAndMixKernel pointers under `private:`. Both labels are indented two spaces, while the members beneath them use four. That is a formatting mismatch, probably against the project's formatter setting for access-specifier offset. It does not change behaviour, so I only move the two labels to column zero, aligned with `class VoiceKernel`. The members stay where they are.

I am not reflowing anything else in the file, because the member indentation already matches. Other headers may carry the same indented labels and probably need the same treatment, so that still needs a look. Nothing here affects semantics. The existing tests that exercise useAvx2 and the kernels should pass unchanged. A formatter check run over the file is the meaningful verification.